Encoding DXT1 still goes through the per-block entry point for every block, and that entry point takes the whole operation table by value. So each block pays for a copy of the table before any work starts, which hurts most at Fast quality where the per-block work is small. Wanted: full blocks along a row encode through one call per row, with output byte-identical to today's. CPUs that allow the AVX-512 level should also get their own kernels instead of stopping at AVX2+FMA.

Today, bind_dxt1_kernels fills the table level by level: generic, then AVX, AVX2 and AVX2+FMA. The generic step picks encode_block by quality, and encode_block has the EncodeBlockFn signature, which takes DxtEncOps by value. The block loop calls it once per block, so it copies the table once per block. The types header now has an optional encode_row slot that takes the table by reference and covers count consecutive full blocks. Nothing fills that slot yet, and no binding exists for CPU_LEVEL_AVX512.

In bind_generic, next to encode_block, I set encode_row from dxt1_encode_row_kernel(b.quality, b.pixel_format). That function returns a row loop for Fast, Normal and Slow, stepping 16 or 32 source bytes per block depending on host16. For Best it returns null, and a null slot means the block loop falls back to encode_block per block, so Best keeps its current path. I keep this a generic row loop over the by-reference block functions rather than writing a row kernel for every level, because the loop calls back through ops. The fetch, fit and cluster slots that later levels overwrite still take effect inside it. A new bind_avx512, called last so it wins, swaps in a dedicated row kernel only for DXT1 Fast with ARGB_8. Every other format keeps the generic loop. For every quality except Fast, it also replaces all kClusterKernelCount cluster_search entries with the AVX-512 table. I still need to check that the generic assignment sits under a DXT1-only condition, since the row loop writes 8-byte blocks.

The test should encode rows of 37 blocks, which is two runs of sixteen plus a remainder, because the AVX-512 kernel takes sixteen blocks at a time. It should cover ARGB_8 and ARGB_16_HOST, both types and every quality, and compare each level against the reference byte for byte. A canary past the row's end catches any write beyond the last block.